The test-helper header and the related sources do not match the project's automatic formatter's output. Running the formatter rewrites them, so formatting checks and diffs stay noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The ToolStreams struct in this header puts each enum on one line with a trailing comment. It leaves the outPath comment unaligned with the errTerminal comment below it. The formatter would break the enumerators onto separate lines and align the trailing comments. Sibling files drift the same way: the brace-initialised termios has a space before the brace, a chained conditional that picks the output descriptor is misaligned, Joined calls with a lambda argument are packed on one line, and a nested ternary in ZshArgument sits on one line. I apply the formatter's own output rather than hand-picking a style, so a later formatting run leaves these files alone.

Nothing semantic moves. The enumerator order and values of In and Out stay the same, defaults stay kFile and kCaptured, and the comments keep their text. The expressions are only re-wrapped. A test need not pin new behaviour. The existing tool and completion tests should still pass, and running the formatter should produce no further edits. Other files may need the same pass, which is worth a look.